Calls like ApplyUndo(s, true) and OnFocus(s, false) in the rich edit control do not tell the reader what the flag means. Is true redo or undo? Is false gained or lost? Each call site should state its intent plainly, so a swapped flag cannot slip through review unnoticed.

Today ApplyUndo takes a bool redo and picks s.text.Redo() or s.text.Undo() from it. OnFocus takes a bool gained, stores it in s.focused, and ends any drag when focus is lost. The callers pass bare literals: KeyDown for Ctrl+Z and Ctrl+Y, the message table's WM_SETFOCUS, WM_KILLFOCUS and EM_REDO rows, and OnUndo. The same cleanup is already under way elsewhere, for the toolbar's state bit and for the edit control's line splitting and replace-selection flags. So I follow that pattern and give each flag a two-value scoped enum in the header, next to its function. Comments or named constants would not stop a caller from passing a plain bool.

Inside OnFocus I turn the enum back into a local bool, gained, so the body keeps its logic. Every caller has to change, because a scoped enum will not convert from bool. The compiler should catch any I miss, but I'll still grep for other users. Behaviour must not change. A test should check that Ctrl+Z undoes and Ctrl+Y redoes, that EM_REDO and EM_UNDO still return TRUE or FALSE, and that losing focus ends a drag.